The game context tracks the current game mode as two independent integer flags, arcadeMode and extendMode. Every place that starts a run has to remember to set one flag and clear the other, and nothing stops both being set at once. The context should hold one mode value that is either arcade, extend or neither. The menu tree tests should then check that single value.

Right now MenuBook::perform handles PlayArcade and PlayExtend by writing both flags in pairs, and the WaveModeFlags step does the same depending on waveMenuReturn. runArcade and runExtend repeat the pairing, and gameOverSequence tests arcadeMode first, then extendMode, to pick the score table. Two ints give four states when only three mean anything. A site that forgets to clear the other flag would leave arcade winning in game over without any error. A single GameMode with Arcade, Extend and None removes the impossible state, and every site becomes one assignment. I prefer an enum over keeping the ints behind a setter, because the comparisons then read as modes rather than truthiness.

The menu tree tests compare extendMode and arcadeMode against 1 and 0. They should compare gameMode against GameMode::Extend or GameMode::Arcade instead. That keeps what they pin down: extend play resets difficulty to 1 but keeps the arcade difficulty label, and the wave menu starts whichever mode it was reached from. The runs tests and the parameterised game-over cases also need converting, with None standing for no name entry. The demo test that leaves Arcade over from a real game should still submit nothing, since demoMode returns before the mode is checked.